The program can only query servers the user already knows. Players want to find Quake II servers from the masters and the local network, either in a window or from the command line. The finder's choices should persist between runs: which masters it asks, how many status requests it keeps open, whether it searches the LAN, and the window's size and column widths.

The settings file today declares a "Settings" group and an "Options" group. "Options" holds text and bool settings such as Viewer, RandomPicture, CloseOnLaunch and StretchToFit. Window placement uses TwipsSetting with kSmallest and kFarthest as its bounds. The new server finder has to remember its own state. I'll give it a separate "Finder" section so its keys don't mix with the program options. I'll add FinderMasters, which defaults to Defaults::Masters, one master per line. I'll add FinderColumns, which starts empty and holds pixel widths separated by commas, FinderMaxInFlight at 64, and FinderLocalNetwork, which is off by default. Width and height are twips like the main window's, 760 by 560 pixels, using the same bounds.

I'll declare these in the header next to the others, with a comment on the format of each. A default from a function, not a literal, lets the master list change without touching stored files. I still need to check that Int16Setting really exists and can hold 64. Tests should check that an empty store gives back these defaults and that the sizes get clamped to their bounds.